The code that counts characters the way the column widths do, where a character outside the Basic Multilingual Plane counts once, exists twice: once in the newsgroup import and once in the value width check. The two can drift apart. One shared helper should count for both, with no change in behaviour.

Today the newsgroup import file has a local `characters` function. It walks the string and takes one off the UTF-16 length for each high surrogate followed by a low surrogate. `get_all_newsgroups` rejects a name as "Too Long" only when both `name.size()` and that count exceed `width::newsgroups_name`. `width_ok` in another file repeats the same loop inline. Two copies of one rule, which must match how SQLite's length() counts, is how they end up disagreeing. I'm moving the loop, as it stands, into a public `character_count` in the shared text utilities, declared in its header with a comment naming SQLite's length(). Both callers will use it.

In `width_ok` I'll add a `value.size() <= width` short-circuit before the count, like the import's check. This is sound because the UTF-16 size is never smaller than the character count. An unpaired surrogate still counts as one unit. A test should cover plain text at the limit, supplementary characters that are longer in UTF-16 units but within the limit in characters, and lone surrogates.